The same dropsonde sounding header (descending launch at 25.12, -73.2 on 2024-09-10) is built field by field in the level benchmark and in several WMO tests. The copies differ only in launch time and can drift apart. Benchmark and tests should share one definition.

Today the benchmark's `header()` fills a `SoundingHeader` by hand. It sets `ascending` false, latitude 25.12 and longitude -73.2 with their present flags, and date 2024-09-10 at 17:42. The WMO tests repeat this block in their `dropHeader()` functions. One uses 17:42 and another 23:30. The only real variation is hour and minute, so I am making the shared helper take those two values and keeping everything else fixed. I am not adding a full option struct, because no current caller varies anything else. Test-specific extras such as `radiationCorrection`, `sondeType` and `trackingType` are set on top of the returned header in the test that needs them.

The benchmark already reaches into the tests tree with a relative include for `ProfileSounding.h`, so including the shared header from `../tests/wmo` fits that pattern. One edge case: the test copies set `second` to 0, but the benchmark's copy never set it. I still need to check the default of `second` in `SoundingHeader` so the benchmark's input stays the same. The existing tests' expected message text should not change, but that does not pin this down.